When FSR0 or FSR1 points into RAM bank 4, the register panel shows the wrong IND value. Bank 4 is not part of the chip image, so IND reads as 0 even after "Read RAM" has fetched that bank. The same wrong value appears in the IND edit dialog's title. IND should show what the chip actually holds there, and it should stay correct after the user edits IND through that dialog.

Right now ReadHead builds FSRn from the high and low image bytes. It then sets INDn to ImageByte(image, fsr). For an address in bank 4 that lies beyond the image, this gives 0 per the header comment, not the real byte. The RAM panel already keeps a copy of bank 4 in a Bank4Buffer inside the view state. I can give ReadHead an optional pointer to that buffer. When the buffer Holds the FSR address, IND reads bytes[fsr - kFirst], and otherwise it falls back to the image. The parameter defaults to nullptr, so callers that don't have a bank-4 copy keep compiling and behave as before. RefreshRegisters passes &state.bank4.

The IND dialog in TVek_Reg2 should pass the same buffer when it builds its title. After it writes to a bank-4 target, the image won't reflect the write, so I'll read the byte back from the chip with ReadChip and store it in the buffer. Then I refresh, and only do this when the target is in bank 4 and the read succeeds. A test should set FSR0 to point at 0x451, put 0x77 at offset 0x51 of the buffer, and check that IND0 reads 0x77.